When an imported CSV row has an empty name cell, the import treats it as a new name. It then either stores an empty name or reports a problem. An emptied cell is almost always a slip in a spreadsheet edit, so the program should keep its old name, the same as when the cell holds the unchanged name.

Right now planImport compares the name field with nameOf(p). Any difference is sent to encodeName with options.names. An empty field counts as a difference, so it goes down the same path as a real rename. It is either stored as an empty name or reported in plan.problems if it cannot be encoded. I want an empty cell to count as "no change", so the check needs to require a non-empty name before the comparison. That fits the existing rule that an unchanged name keeps its bytes, selector and all. I'd rather not have encodeName reject empty input, because that would show up as a reported problem instead of passing silently.

The doc comment on ImportPlan has to say that the old name stays for an empty cell too. A missing name column, or a row too short to reach it, is already skipped by the bounds check. A test should confirm three things: an empty name cell leaves the original bytes, adds no problem, and does not affect how the favourites column for that row is applied. A cell holding only whitespace is not empty, so it still goes through encoding.